Answering a host variable is one of the hottest paths we have. The module keeps one record per id and asks about the same handful of ids many times every frame. Each ask currently goes through the general lookup, which checks for pinned values and then walks a long switch, even in the usual run where nothing is pinned. I want that common case to be cheap and to look up the answer by id directly. Behaviour must not change. Known ids still move the old value into the previous slot, pins still win, and unknown ids, whether small, in the gaps or as large as 0xFFFFFFFF, leave the record exactly as it was.

Today `HostVariables::answer` calls `value_of(var.token_id)` for every record. If that returns nothing, it leaves the record alone. Otherwise it shifts `value` into `previous_value` and writes the new value, `value_ref` and `HOST_VALUE_TYPE_FLOAT64`. `value_of` probably consults `pinned_` first and then falls back on `condition_value`. That function is a fourteen-case switch over the `HOST_VAR_*` ids, and each case reads a field of `aircraft_` or the tick from `clock_`, converting to the simulator's unit where needed.

The cost comes from doing all of that per ask. The module repeats the same few ids every frame. Each one pays for a pin lookup that is almost always empty, and then for a switch over sparse ids that the compiler may well lower to a chain of compares. Neither step does useful work in a normal run.

I want one list that pairs each id with a small routine taking the aircraft and the clock and returning the value. From that list I build, at compile time, an array indexed by id, sized to the largest known id plus one, with null in the gaps. A lookup is then a bounds check and an index. `condition_value` and the fast path in `answer` both use this single table, so the two cannot drift apart the way a second switch could.

I considered the alternatives. Keeping the switch leaves the speed to the compiler. A hash map or a sorted search would cost more per ask than a direct index, and the ids are small enough that the array stays modest. Captureless lambdas convert to plain function pointers, so the whole table can be `constexpr`. The largest id is computed from the list rather than written down, so adding an entry cannot leave the array too short. This needs `std::array` and a `constexpr` `std::max`, so the includes need a look.

Pins must keep working. `answer` takes the table route only when `pinned_` is empty. Otherwise it goes through `value_of` exactly as before, so whatever that function does with pins still applies. The record update is unchanged: the fast path writes the same fields in the same order. Several edge cases need care:
- An id above the largest known one must give null without indexing. The check is `token_id <= LARGEST_TOKEN_ID`, so 0xFFFFFFFF never touches the array, and no `+1` is applied to the incoming id, so it cannot overflow.
- Ids in the gaps, and id 0 if it is not in the list, hit a value-initialised null and return early.
- Both paths must agree on unknown ids, which means `value_of` must also report nothing for them.

The tests should pin this down. For unknown ids, I will loop over 0, 2, 500, 833, 9999 and 0xFFFFFFFF, checking each time that every field of the record is untouched and that `value_of` is empty. For known ids, I will use one record per id, ask once, move the aircraft or advance the clock, and ask again. The new value must differ from the first one, the first must now sit in `previous_value`, the value must equal what `value_of` reports, and `value_ref` must point at the record's own value. This covers tick, latitude, longitude, ground speed, heading, Mach, OAT and the battery flag, and it shows the table reads live state rather than anything cached. The existing raw-pin test keeps guarding the slow path.